When a run stops early, not every file it opened is reliably closed, so some output written before the stop can be lost or left incomplete. Every file opened for a run should be closed both at the normal end and at any early return, so everything already written is kept and the front end can read it.

Today closeRunChannels walks a hand-kept table, kClosingChannels, calling closeChannel on each, and then calls closeAllChannels anyway. Its comment says the early-stop path closes the run channels "without 28", so the table and the actual shutdown rules have drifted apart, and the table has to be kept in step with kFirstChannels, kSecondChannels and whatever else the run opens. A second list that can fall out of sync is the likely reason a file ends up not closed on some path. Since closeAllChannels already runs last, the per-channel loop adds nothing except the chance of being incomplete, so I drop the table and let closeRunChannels simply call closeAllChannels. I'll update the comment to say that every file is closed both at the end and at an early return.

I still need to confirm that closeAllChannels really covers every open unit, flushes buffered output, and tolerates channels that were never opened or are already closed. I also need to check that the early-stop callers go through closeRunChannels and not some path of their own. A test should force an early return after writing to several run files, including the status file. It should then verify that each file holds what was written and that a following run can reopen all of them.